Stored form descriptions can carry picture properties, written as the raw bytes of a bitmap file. The runtime has no way to turn such a value into a bitmap, so a component with a picture or glyph property cannot be loaded from its description. We need a conversion from a binary property value to a bitmap handle that the component can keep, producing the exact pixels with the top row first. A value that is not binary, or bitmap data that is damaged, truncated or in an unsupported format, must fail with a read error that says why, rather than being read past its end.

The graphics unit can already copy and stretch between canvases, but nothing in it understands a stored bitmap file. Property setters receive a TValue, and for pictures that value's kind is Binary, with the file bytes in its bytes member. Each component that wants a picture would otherwise parse this itself. So I want one free function in the graphics unit that takes the TValue and returns a UniqueBitmap. Any setter can call it and then keep or copy the result. If the kind is not Binary, it throws EReadError with the value's text and the words "a picture is expected". That means this unit needs the exceptions and type-info headers, and the graphics header needs a declaration.

The bytes come from a stream I don't control, so the file has to be checked before anything is read through it. It must hold at least a BITMAPFILEHEADER and a BITMAPINFOHEADER. It must start with the 0x4D42 signature. The header size must be at least a plain info header and must fit in the data. I only accept one plane, bit counts of 1, 4, 8, 24 or 32, and BI_RGB. Width must be positive and height nonzero, with both capped at 32768 in magnitude so the row arithmetic stays small. The palette is biClrUsed, or the full 2^bits when it is zero, and it must not exceed that maximum. Then the header plus palette, bfOffBits, and stride times rows must all lie inside the data. Otherwise I throw "truncated". I compute stride in unsigned long long. Each check gets a short reason after "Invalid picture data: ", shared by the checks of one kind, so tests and users can tell the kinds of failure apart.

Negative heights mean top-down files, so the row count is the absolute value. I pass the signed height through in the header so the platform keeps the orientation right. Palettes only count toward the header end for depths of 8 or less.

I could hand the stored header straight to the platform, but it may be a larger V4 or V5 header. I also don't trust its biSizeImage. Instead I rebuild a plain BITMAPINFOHEADER with biSize reset and biSizeImage zeroed. I put it in a buffer with room for 256 palette entries and copy the palette after it, taking it from just past the stored header. Then I create a bitmap compatible with the screen DC and fill it with SetDIBits. If it copies fewer lines than expected, I throw "not readable" and the UniqueBitmap releases the handle. The screen DC is released on every path before that check.

Callers then need a picture property that calls this function. In tests that is probably a small helper that adds a property whose setter converts the value and passes the handle on. The components keep their own copy.

Tests should round-trip a small file, say 3×2 with a colour per pixel, through the reader. They should check the width, the height, and every pixel with GetPixel, which pins both the orientation and the channel order. A second test should feed damaged variants and check that each one throws EReadError with the expected word in the message. The variants are: empty data, a header only, a wrong signature, one byte cut off, pixel offsets past the end or inside the header, RLE compression, zero or huge width, and a header size beyond the data.